When a resaved picture is recovered, its whole bitmap is copied once more in memory just before being written to the temporary file. For large pictures this roughly doubles peak memory during recovery and can make the step fail when memory is tight. The bitmap should go to the temporary file straight from the buffer it was recovered into, with no change to results or error reporting.

Right now `RecoverResavedBitmap` has the recovered bitmap in a buffer with `get()` and `size()`. It wraps that in `std::string(bitmap.get(), bitmap.size())` only to call `ResavedInput::Hold`. `Hold` then hands `data()` and `size()` to `os::HoldInTemporaryFile`, which already takes a pointer and a length. So the temporary string is a full copy that serves no purpose. I'll change `Hold` to take `const char *` and `size_t` to match what `HoldInTemporaryFile` needs. A `string_view` would also work, but a pointer and length fits the call underneath and needs nothing new. The header needs `<cstddef>` for `size_t`, and any other callers of `Hold` still need a look. `<cstdio>` in this file probably has no remaining user, so I'll drop it. Embedded zero bytes are still fine, because the explicit length is passed through.

While I'm in `FailureCode`, I'll list `kResavedPictureDamaged` explicitly just above `default`. It falls through exactly as before, giving `kResavedDamaged` and the "cannot be read" reason, but it now shows that this code is expected. A test should check that `Hold` writes exactly `length` bytes, including embedded zeros. It should also check that a picture-damaged code still maps to `kResavedDamaged` with the same reason text.